Several source files in the console no longer match the project's formatter output. Many lines run past the width the rest of the code keeps to, and chained ternaries and initializer lists are aligned inconsistently. This status feed is one of them: the level-sent handler, the client state wording, the Schedule runner entry and the Setting in-use expression all have overlong or misaligned lines. Every file should read as the formatter would leave it, so that a formatting check passes and later reviews show only real changes. Nothing the console does should change.

The status feed wires signals from the intensity, link, transmitter and client parts into `ConsoleStatus`. It also builds the list of runners from the pages in use in the `InstallationConfig`. All of that logic is correct. The trouble is layout. Some lines are wrapped for a wider column than the one the rest of the code now follows. The `levelSent` lambda passes the level name and `how` on one long line. The Schedule runner's brace list sits on the same line as `runners.append(`. The `setInUse` call for `ConsoleStatus::Setting` puts two `pageInUse` checks on its first line. The chained ternary in `showClient` has its first `?` out of line with the ones below it.

The cause is probably a change to the formatter settings, a narrower limit plus aligned ternary operands, rather than anything in this file. The same kind of rewrapping is needed across the other console sources: the reports wiring, the `ConsoleStatus` text builders, the now-and-next strip and the test helper that writes the busy folder. So the right move is to run the formatter over each of them and accept its output. Hand-tuning lines would just drift again on the next run. I am also not tempted to restructure code, such as pulling the Schedule runner out into a helper like `yearlyRunner`, because that would mix a behaviour-neutral reformat with a real edit and make review harder.

The edge cases are all about keeping meaning exactly. The nested ternary in `showClient` must keep its order: connected, then not connected, then connecting. The `||` chain for the Setting part must still cover Video, NVideo and Schedule. The Intensity part must still cover Intensity and IntTask. The Schedule runner must keep the name "Schedule", the `false` flag and its three lambdas in the same order. The fallback of `levelNames().value(position, QString::number(position))` must stay intact. The string literals elsewhere, such as the lost-device message that is split across lines, must join to the same text.

No test needs to change, because the behaviour is identical. The existing tests of status text, runners and reports should pass unchanged, and that is the check. If the project has a formatting check, rerunning it over these files should report nothing.